The hybrid-save test table is harder to read and extend than it needs to be. Each row spells out four separate lists of which MBR and GPT entries grow and which follow a file. Every row has the same shape: entry 1 of each table covers the volume (the 0xEE entry in a protective MBR), and a second entry, where there is one, either lies on a file of the image or is left alone. The table should say only what differs between rows. The test should also insist that every image has an MBR entry 1, since a save of an image without an MBR is not supported.

Today each `Row` carries `growingMbr`, `growingGpt`, `followingMbr` and `followingGpt`. `CheckSaved` passes them into its `check` lambda. There an entry in the growing set must keep its start and end at the grown end, and an entry in the following map must sit at the file's `lba * 4`, keep its block count and keep its bytes. Any other entry goes to the final branch. Later the code loops over the growing sets to test that the big added file lies inside each grown partition. It also loops over `followingMbr` to check that the file was pushed aside. The test body loops over `growingMbr` as well, reading a partition alone, skipping any that start behind block 0 and breaking after the first.

Every row in `kRows` fills these in the same way. The MBR growing set is always {1}. The GPT set is {1} when the image has a GPT and empty when it does not. Only XorrisoGptEfiInside has following entries, and there it is entry 2 pointing at /boot/efi.img in both tables. The sets describe one fixed layout four times over. That makes the rows noisy and lets a new row disagree with itself by accident.

I will state the layout once, in a comment above `Row`, and keep a single optional field, `secondOnFile`, that defaults to null. In `check`, entry 1 is the growing one. Any other entry follows `secondOnFile` when it is set and otherwise falls to the kept-as-is branch, which I leave untouched. The same field covers both tables, which fits the one row that uses it. I considered keeping per-table maps keyed by number, but nothing in the rows needs that freedom. A single field also makes the rule, that only the second entry may move with a file, visible at a glance.

The coverage checks collapse too. MBR entry 1 must hold the big file. GPT entry 1 must hold it too, unless the image has no GPT, which keeps the non-GPT rows passing without a special flag. The pushed-aside check now runs off `secondOnFile`; before, it ran off the MBR map only. The read-alone step becomes one read of MBR entry 1, done only when it starts at block 0. I will update the comment to say that a partition starting later holds no volume of its own. Because there is no loop any more, the `break` goes away. The `<set>` include is no longer needed.

The precondition also changes. The old `ASSERT_TRUE` only compared table sizes against the set sizes, which says little. Now I assert that the MBR before the save has exactly one entry numbered 1. That matches the reading side, where `ReadHybridTables` now gives nothing for a system area without an MBR signature. So an image with no MBR is outside what the save handles, and a row built on one should fail loudly at setup, not deep inside `CheckSaved` at `mbr.at(1)`. For the same reason the `.at(1)` lookups after the save are fine: both the size equality and the precondition guard them.

For the test to keep meaning something, a few things must still hold. Entry 1 of each table keeps its start and ends at the grown end: the volume end for MBR and `lastUsable + 1` for GPT. In XorrisoGptEfiInside, entry 2 follows /boot/efi.img with the same size and the same bytes, and the file has really moved. Appended EFI partitions, as in Memtest and XorrisoGptEfiAppended, stay where they were. I should also check the pieces outside this file. `DecodeChs` goes away with the reworded `Reaim` comment, so nothing in this test should still refer to it.